Many places clamp a list's stored count against its array length and write the same min/max expression out by hand each time. This happens for the top-level order, the block definitions, each definition's order and the insert lists. The copies are easy to get subtly wrong and hard to read. We want one shared rule for how many entries of a list to walk, so that every reader and writer agrees.

Today the code repeats std::min(x.size(), static_cast<size_t>(std::max(0, count))) all over the project. It appears in the writer's entity section, in image marking, in block-usage computation, in the inspector, in purge and in the summary. There is also a file-local OrderEntries helper in one place. The rule itself is sound: a count can exceed the array after a limited read, and a negative count means nothing to walk. What goes wrong is the duplication. I want a single noexcept Walkable(arraySize, count) next to the block-definition struct, where both the struct and TJwwData can reach it. It returns 0 for count ≤ 0 and otherwise the smaller of the two values.

On top of Walkable, TEntJwwBlockDef gets OrderEntries(), and TJwwData gets OrderEntries, BlockDefEntries and WrittenBlockDefEntries. The last one keeps the three-way minimum that includes DeclaredBlockDefCount. Member helpers read better than free functions taking the object, so the local helper goes away. A test should pin negative counts, zero, a count above the size and a count below it.